On Linux desktops that use a status-notifier tray, double-clicking the tray icon does nothing. The hidden window cannot be brought back from the tray, though double-clicking works on Windows and XEmbed trays. A double click should restore the window everywhere. The restore should not run while the tray is still delivering the click that triggered it.

Today OnActivated sets busy_ on every activation and emits ShowRequested only when the reason is QSystemTrayIcon::DoubleClick. It then clears busy_ straight away, all inside the activation callback. Status-notifier hosts never send DoubleClick; each click arrives as a separate Trigger, so nothing ever restores. I will treat two Triggers that land within the style hints' mouseDoubleClickInterval as a double click. A QElapsedTimer member starts on a first Trigger and is invalidated on the second, or on any other reason. That way a third quick click starts a new pair and does not count as a second double click. A genuine DoubleClick still passes straight through. Context menus and middle clicks also reset the pairing.

Restoring removes the tray icon, which destroys the object still reporting this click. So I will defer the emit to a zero-delay QTimer::singleShot and clear busy_ only after ShowRequested has run. busy_ still drops activations that arrive in between. The header needs the new member and the helper. A test should cover two Triggers within the interval, two spaced further apart, and a plain DoubleClick.